When the application shuts down, nothing lets it wait for the async runtime's tasks to finish. Tasks may still be queued or running while state and the backend they use are torn down. Shutdown should be able to wait for the runtime to drain, but only up to a time limit, so a stuck task cannot hang exit.

Right now AsyncRuntime has a queue_ guarded by mutex_ and a wake_ condition variable that workers sleep on. It does not count tasks a worker has taken off the queue. So an empty queue_ does not mean nothing is running, and no caller can tell when the runtime is idle. The new AppCore::shut_down wants to wait for idle before it drops callbacks and the core. I am adding a running_ counter, raised under the lock when a worker pops a task and lowered after the task's state is published. I am also adding a separate idle_ condition variable, notified after each decrement. A separate variable keeps idle waiters from being mixed up with workers waiting on wake_.

wait_until_idle(bound) uses wait_for with the predicate queue_.empty() && running_ == 0. It returns false on timeout and is [[nodiscard]], so shutdown must handle the timeout case by abandoning. One edge case: a running task can spawn another. The counter is only decremented after the task returns, so the predicate stays false across that handoff. Tests should check three things: the call returns true at once on an idle runtime, it waits for a task in flight, and it returns false when a task blocks past the bound.